The tempo filter's search for the best segment start is slow. For every offset within the search range it correlates a full hop at the source sample rate, which is costly at high sample rates. It should cost less, with joins still at least as clean as before.

Today BestStart takes the ideal start and tries every offset d from 0 to 2*search_. At each one it computes the dot product of a full hop against the target, which is the natural continuation of the previous segment, and it normalises that by the candidate's energy. Since hop_ and search_ both scale with the sample rate, the work grows with the square of the rate. At 44.1 kHz or above, most of that precision is wasted when the goal is matching a voice.

My plan is a two-stage search. A rough pass looks at every coarse_-th offset, with coarse_ = max(1, rate/11025), and uses only every coarse_-th sample. Those samples are copied into contiguous buffers so the inner loop vectorises, and the candidate energies come from running sums. An exact pass then searches around the best rough offset. This needs per-instance scratch buffers, so BestStart stops being const. I also have to keep the rough loop's reads within coarseBase_ and leave a sensible default when every candidate is silent. Tests should use a pitch whose period is not a whole number of samples, and they should check that energy between the harmonics stays low and is no worse than a reference stretcher.